Encoding a large PNG holds the full uncompressed scanlines of the image in memory as one bytes object and only then passes them to the host's compressor. For big images that roughly doubles peak memory and makes the whole filtered image exist at once for no reason. When the host compresses in-process, the scanlines should be compressed as they are produced, so they never exist whole. The output must be byte-for-byte the stream the host's own compress call would give. When deflate fails, the user should still see the host's own error.

Today `encode_and_compress` calls `encode_rows`, which allocates a bytes object of `total` bytes (the size `png::scanlines_size` computes) and fills it. Small images go through `encode_image`. Images with `total >= off_lock_bytes` and a nonzero width go through `encode_in_blocks` with the lock released. Only after that does it call `host::compress(raw)`. So for exactly the images where memory matters, the full filtered scanlines sit alongside the compressed output. The block encoder already produces the image in pieces, which makes this wasteful: the pieces could go straight into a zlib stream.

The encoder side is getting a sink overload of `encode_in_blocks`. It encodes each block into a staging buffer of its own and hands that buffer to a `ScanlineSink`, marking the last block. It reports `compress_failed` when the sink refuses a block. There is also a `HostDeflater` that writes the host's zlib stream into a fixed output span. On my side I need a small sink that wraps a `HostDeflater` over a bytes object and forwards `put`. `encode_rows` then needs an optional out-parameter for the compressed result. I only take the streaming path when the caller passes that parameter and the image is in the blocked range. I only pass it when `host::compresses_in_process()` holds. If the host's compressor is something else, its stream can't be reproduced block by block, so the old path stays.

For the output buffer I allocate `png::compress_bound(total)` bytes up front, since the deflater writes into a fixed span. If the bound comes out smaller than `total`, it overflowed, and I raise MemoryError. After encoding I shrink the bytes object to `sink.written()` with `_PyBytes_Resize`. That call consumes the reference, so I release it from the `Ref` first. A failed resize already raises. Other errors from the encoder, such as a failed loan or out of memory, go through `errors::raise` as before.

Deflate failure is the awkward case. I don't want to invent a message for a zlib error the host would word differently. So on `compress_failed` I return None with no error set and leave the compressed result empty. In `encode_and_compress`, a non-empty compressed result means done. A None return means I encode the scanlines once more, the old way, and hand them to `host::compress`, so the host's own call raises with its own text. That costs a second encode, but only on a path that is already failing.

The sink's `put` runs inside `RowSource::run`, probably while the lock is released. It must touch only the private output bytes and the deflater state, never Python objects. A sink failure surfaces after `run` returns, not from inside it. An image with zero height never reaches the streaming path here, because the blocked range needs `total >= off_lock_bytes`. The encoder still finishes the stream for an empty image by giving the sink an empty last block. Small images are unaffected and still go through `encode_image` into a plain bytes object.

The test should pin down that the block-by-block stream is identical to `compress_as_host` over the whole scanlines. It should check that across many block sizes, for RGB and RGBA, and with a larger image of repeated rows so deflate matches cross block boundaries. A block size of 5000 over a 301-by-200 image covers that. It should also check that `written()` equals the one-shot length. The fuzz roundtrip should compare the streamed deflate with zlib's compress of the same scanlines.